The navigator has two hand-written RAII guards that raise a boolean for the life of a scope and put the old value back afterwards. One is a file-local class used for the visit-noted and refreshing flags. The other is the public QuietSelection, whose constructor and destructor are defined out of line. Both do exactly what Qt's standard scoped rollback already does. I want the duplicate machinery gone and these flags guarded by the stock Qt facility. Behaviour must not change: each flag is raised for the scope and its previous value is restored on every exit path.

Today the source file defines an anonymous-namespace FlagScope. Its constructor records the flag's old value and sets the flag to true, and its destructor writes the old value back. It is copy-deleted. linkFollowed, openSearchResult, showHistoryEntry and start each open a FlagScope on mVisitNoted, and queryEdited opens one on mRefreshing. Separately, QuietSelection in the header keeps a bool reference and the old value, with its constructor and destructor in the source file. That is the same pattern written a second time against mSelectingQuietly. Nothing is broken. It is two copies of a helper Qt already ships.

QScopedValueRollback constructed with a reference and a new value does exactly this. It saves the current value, assigns the new one, and restores the saved value on destruction. That covers the early returns in these functions just as well. So I replace each FlagScope with a const QScopedValueRollback over the same member with true, and rely on class template argument deduction so I don't have to spell out the bool. For QuietSelection I keep the class, since the window constructs it by name. Its body shrinks to one QScopedValueRollback<bool> member, initialised inline in the header from navigator.mSelectingQuietly and true. Here I write the template argument explicitly because it is a data member. The out-of-line definitions in the source file go away, and the header gains the QScopedValueRollback include.

One detail is copying. QScopedValueRollback is not copyable, so QuietSelection should still refuse copies through its member, even without the explicit deleted copy operations. I'll confirm that the class still cannot be copied or assigned. The placement of each guard relative to mPendingScroll, mShown and the navigateTo calls stays exactly where the old FlagScope sat. Nested use matters too. If showHistoryEntry or linkFollowed ever runs while mVisitNoted is already true, the rollback must restore true, not false. Restoring the saved value handles that, as the old guard did. I should also check any other users of QuietSelection, probably in the window code, still compile against the inline constructor.

Tests should pin down three things. After each of these navigator calls returns, including the early return in start when the place is gone, the flag is back to its prior value. While the call is running, the flag reads true, as seen through the visit-noting and refreshing behaviour. And a QuietSelection suppresses selection-driven navigation only while it lives, with nested instances restoring correctly.